The engine's line operations work on a special string-list type, and the batch runner's in-place mode is set through a callback that decides, line by line, whether old text may be overwritten. That is more machinery than the feature needs. In-place mode should become a simple on/off choice, and the operations should work on ordinary Qt string lists. The delete-lines operations (by match, by regular expression, by interval) must keep giving exactly the same results, with in-place mode on or off.

Here the three delete operations pass RunFrame lambdas that take a TStringList by reference, and the shared helper actOnPicked takes the same type. Each builds a vector of picked flags over the lines and then clears or removes the picked lines, or with aInvert every other line, keeping blanks when aKeepBlanks asks for it. Elsewhere the in-place mode is being reduced to a bool, and ForEachLine and ForEachLineInOrder hand off to a non-template RewriteRange. With that, the work list RunFrame hands to its transform probably becomes a plain QStringList, and KeepLines is being changed to take one. A lambda with a TStringList& parameter would then no longer accept what RunFrame passes, so these signatures have to change.

I only change the parameter types here and nothing in the bodies. Wrapping or converting the list at each call would add copies in exactly the operations in-place mode is meant to keep cheap. Keeping the old type alongside would mean two list types for the same job. The picking logic stays as it is: the match loop, the regex run with its budget and the "nothing was deleted" message, the 64-bit position walk, and the "The interval list is empty." error.

The other callers of RunFrame, such as justify, align and the sorts, need the same type change. Anything else that still names the old type needs a check. Tests should pin down that each delete mode, with invert and keep-blanks in every combination, gives the same lines as before. They should run both with the document's lines shared and with them owned, and with in-place mode on and off. They should also check that an empty interval list still throws.